The help viewer opens its file through a Qt path built from the name with a text-encoding conversion. A help path whose bytes are not valid in that encoding can point at the wrong file or at none. The check also lets through anything that merely looks like a file, and a FIFO can make the viewer wait. The viewer should take the path as the file system's own bytes. It should read only a regular file, never block, and still show its "not found" message with a readable name.

Today `HilfeViewerZeigen` passes `ZuQ(datei)` into `THilfeFenster::Oeffne`. `Oeffne` then checks `QFileInfo(datei).isFile()`, opens a `QFile` and decodes `readAll()` as UTF-8. Two things go wrong. First, `ZuQ` is a text conversion, so a path that is just file-system bytes can be changed before it reaches the open. Second, the existence check and the open are separate steps, so what actually gets opened can differ from what was checked. Other callers now treat paths as raw bytes too: the file dialog uses `QFile::decodeName`/`encodeName`, and the protocol seam writes the help file name through a plain escaping function without CP1252 conversion. The viewer has to follow the same convention.

I'll change `Oeffne` to take the `std::string` path and read it with `LiesDatei` from our file layer. That layer already refuses anything that is not a regular file, and it opens such files without waiting. I won't add a second open-without-blocking path in Qt. I'll catch `Ausnahme` and show the "not found" page in that case. The `QString` is then needed only for display and for `datei_`, and I'll make it with `QFile::decodeName` so the name shows as the system would show it. The name still goes through `toHtmlEscaped`. The content stays UTF-8: `QString::fromStdString` decodes it that way, as `fromUtf8` did before. `QFileInfo` is then no longer needed, and the header needs `Dateien.h` and `Fehler.h`.

A test should cover three cases. A help path with bytes that are not UTF-8 should still open. A FIFO named as the help file should return at once with the not-found page. A missing file should produce the same page with the name escaped.